The launcher's scripted "results" line can fire while the in-game pause screen is open. The results screen then opens over the pause, and a later back press, meant to resume the pause, frees the pause screen's buttons from under the results screen, leaving it broken. A "results" line under an open pause should first close the pause and say so, so the results screen keeps its own buttons. If quit has already been pressed and the pause screen is restarting to the title, the line should do nothing, say why, and let the title follow.

The results-screen end-to-end tests drive the launcher headless with a timed script and a per-frame trace, then check the trace fields and the launcher's output. Nothing in them covers a "results" line given while the pause screen is open. The trouble is probably that the results screen is pushed on top of a live pause, with the pause still holding input. A back key then reaches the pause, which resumes and tears down its buttons while the results screen still relies on them.

I want the launcher to handle this in two ways, depending on the pause screen's state. If the pause is simply open, it closes it first and reports "results: the pause screen is closed first". Once quit has been pressed, the pause is already restarting the level toward the title. Forcing results in at that point would fight the restart. So the line does nothing and reports "results: not while the pause screen restarts the level". I prefer closing the pause over leaving it and blocking its back key. Closing gives one clear owner of the buttons and of the back key. Blocking would only move the problem to other inputs. The launcher code for this still needs a look, to find where the results line is handled and how the pause screen exposes its restart state.

The test has two runs. In the first, a touch at 512,300 on frames 22 and 23 starts play, back on frame 150 opens the pause, results fires on frame 200, and back fires again on frame 260, with a trace of 280 frames. Just before the results line, trace entry 198 must show task 2 with paused set to 1. I then look for the first frame after that with task 5. It must exist, and every frame from there on must show paused at 0. That includes the frames after the second back key, which is where the old fault would show. The output must carry the "closed first" line.

In the second run, after StartAfresh, the same start is followed by the pause and a touch at 243,553 on frames 170 and 171, which should be the quit button. Results fires on frame 173. The output must carry the refusal line and "pause screen restart (title)". No trace frame may ever show task 5, and the last frame must show task 1, the title.